When the config file is corrupt at startup, the user gets no warning. Loading happens before any window exists, so the problem goes unreported. The warning should reach the user once the control center is visible, so they learn their settings were not loaded.

Right now the App constructor calls load_config(config_, nullptr). Whatever load_config would report about a corrupt or unreadable file has nowhere to go, so it is dropped. I can't pass control_center_->dialogs() in directly, because config loading has to come first: the OCR engine and everything built after it read config_. I could move loading later or reload it, but that would reorder construction. I would rather hand load_config a notifier that holds messages until a real dialog sink exists. I create it as a shared_ptr so it can outlive the constructor's local scope.

After control_center_->show(), I post a callback that captures the notifier and attaches it to the control center's dialogs. Doing it through post means the warning appears after the window is on screen, not while it is still being shown. The notifier's attach probably needs to replay any queued messages and pass later ones straight through. That class and its contract with load_config still need checking. A test should pin down that a corrupt config produces exactly one dialog after attach and none before it, and that a clean config produces none.